The nodal-plane test guards a strike check with an unbraced `if` around a GoogleTest assertion. Compilers probably warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In `PublishedAuxiliaryPlanesAndIdentities`, the strike comparison for the auxiliary plane runs only when `c.aux.dip < 90`, because a vertical plane has two spellings. It is written as a one-line `if` whose body is a bare `EXPECT_NEAR`. GoogleTest's assertion macros probably expand to their own `if`/`else` constructs. Putting one directly under an unbraced `if` leaves an `else` that readers can pair with the wrong `if`. GCC and Clang do not flag this as a dangling-else warning, because GoogleTest's assertion macros are built to head it off. The behaviour is probably right today, and since the warning is not raised, `-Werror` does not make it fatal.

The fix is to give the `if` braces and move the explanatory comment up to the condition line, where it still describes why the check is skipped. Inverting the condition or restructuring the loop would change more than needed. The tolerance `c.within + 1e-9` and all the surrounding checks stay as they are, so the test asserts the same things. Other unbraced assertion guards elsewhere in the test sources probably deserve a quick look for the same pattern.